Code outside the media server's service thread has no way to learn which port the running device's web server (description, control, events) listens on. Other parts of the program need that port while the device runs, and need to know when it is no longer running.

The service body builds a ContentDirectoryService, lets it configure the host, starts it, and then blocks in RunMediaServerDevice until the stopper fires. Only the device chain knows the web port, through UpnpLattice_WebPort on the device. Nothing passes that port out of the service thread. The other file now holds the port in an atomic that any thread can read through MediaServerService_WebPort. What is left is to set it at the right moments. I do that by wrapping host.DeviceReady after contentDirectory.Configure. Configure has probably already installed a handler there, so the wrapper moves it into the capture, calls it first if it is set, and then records the port. That way the content directory keeps its own hook.

Once RunMediaServerDevice returns, I reset the port to 0 before stopping the content directory. A reader then sees a stale port only until the body resets it, just after the device is gone. If Start fails, the body leaves early and the port has never been set. A test should check three things: the port is nonzero while the device runs, it matches the device's web server, and it reads 0 again after MediaServerService_Stop.